When a wired mouse is plugged in, the scan skips every wireless receiver, so a different mouse that sits behind a receiver never appears in the device list. This happens whether the receiver belongs to another model or its product ID is shared with a model that is not on the cable. The scan should still leave a receiver quiet when the cables already account for every model it could stand for, which keeps radio traffic down. Any other receiver must be asked, so that a second mouse shows up. The device list must stay in enumeration order.

Today, step 2 of `EnumerateDevices` walks `found` once, in enumeration order. For each slot it checks `connection_mode == 1` to tell a receiver from a cable. If `usb_present` is set and the slot is a receiver, it is neither queried nor marked online. Otherwise a receiver gets `online_state = 1`, and any slot goes through `QueryInfoWithRetry`, then `IdentifyFromInfo` if that succeeds. Each slot is then pushed into `devices_`. So one cable silences every receiver, whatever model the receiver is tied to.

That rule is fine only when the receiver can hold nothing but the mouse already on the cable, because then the wired interface wins anyway. It is wrong when the receiver's catalogue entry is another model, or when several catalogue entries share the receiver's vendor and product ID and one of them is not on a cable. In those cases a second mouse is real and is never identified. The decision has to look at what the cables actually turned out to be, not just at whether a cable exists.

That requires the cables to be identified before any receiver is judged. A receiver can enumerate ahead of the cable, so the single pass has to become three. First, query and identify every non-receiver. Second, for each receiver, skip it only when `usb_present` holds and it is covered by a cable. Otherwise mark it online and query it. Third, move every slot into `devices_` in the original order, so indices and paths still follow enumeration. I considered comparing only against the receiver's own catalogue entry, but a product ID can map to several models. The check has to run over every catalogue entry for that vendor and product pair. The receiver counts as covered only if each entry's type is already present on a non-receiver slot. Always querying receivers would be simpler, but it throws away the quiet-radio benefit the old rule was there for.

The edge cases need care. A cable that does not answer keeps `device_type` 0. Requiring `type > 0` means such a cable covers nothing, so the receiver is asked. A catalogue entry whose model code is shorter than `kModelCodeLength` identifies as `kTypeWithoutModelCode`, so the coverage check must map it the same way, or it will never match. A receiver with no matching catalogue entry at all should not count as covered, so I track whether any entry matched and return false if none did. I'll put this in a private `CoveredByCable(receiver, found)` helper and update the header comment on `EnumerateDevices` to describe the new rule.

The test should be table-driven, with a fresh backend and manager per case so scans don't leak into each other. The cases are: the receiver's own model beside its cable, which stays silent. Another model's receiver beside a cable, which is asked. Two receivers of other models on either side of a cable, which checks that the list order does not depend on the order of asking. A receiver whose PID is shared with a model not on the cable. A silent cable, which leaves the receiver to identify the model. Two cables, where both are simply queried.

For each record the test pins down:
- the path and index match enumeration order;
- whether anything was written to the interface;
- the resulting `device_type`;
- `online_state` is 1.

The `online_state` check includes the silent receiver, so I need to confirm where that value is set for slots the scan leaves alone.